The club badge and kit GUI test is split into eight small slots. Each slot repeats the same setup: a working copy of the club, with its badge page or shirts page loaded and shown. Each slot then checks one narrow thing. The other GUI tests are being merged the same way. I want this test to become a few longer scenarios, one for the badge page, one for the badge dialog and one for the shirts page. Every check that exists today must stay, including the "untouched pages store nothing" guarantee. The suite should do less repeated setup without losing coverage.

Today there are eight slots. One checks that the badge page shows the badge and stores the chosen colours. One checks that untouched pages store nothing. Three cover the badge dialog: it preselects the club's badge and OK stores another, choosing no badge gives the colour template, and a path that is too long is refused while OK without a badge cancels. The last three cover the shirts page: design fields follow the typing rules, a colour button picks only its colour, and without a renderer the page shows the placeholder and stores the original kit. Each slot goes through init and builds its page again. Much of the work per slot is that setup, probably, and not the checks. I plan three slots, grouped by which page or dialog they drive.

For the badge page I put the "untouched" scenario first, while both pages are fresh. It sets the odd values: a colour that appears twice, a colour style with no merchandise entry, designs below and above the sliders, and a shared value that matches no original kit. It then moves focus through the shirts fields, stores both pages and compares with the snapshot. After that the same badge page has to show colour 2 and style 1. Because the page is already loaded, I call Load again explicitly after setting them. Without that, the page would still show the odd values, and the rest of the checks would test stale state.

For the badge dialog, order matters. The too-long path and the empty-OK cancel come first, and the test asserts that the copy still equals its snapshot. Only then does the preselection check follow. That check compares the preselected item with ClubBadgeName and builds its expected club from the original plus the chosen path. Both of those only hold if nothing has changed yet. The "no badge" case goes last. It sets colour 0 to 19 and expects DefaultBadgePath(19). By that point the club has a different badge, which the dialog has to handle anyway, since "Kein Wappen" is picked from the groups box.

The shirts scenario builds one expected club and stores once at the end. SetSharedValue(0) has to happen before expected is copied and before the page is created, so the original-kit combo starts at zero. Then the chosen value can be checked as non-zero. The combined expectation is:
- home design 9 from the typed field,
- away design one step from the slider, up or down depending on the maximum,
- away socks white from swatch2,
- home socks style at the socks maximum,
- the shared value chosen in the combo.

The home shirt colour dialog contributed nothing to the expectation before, and it still must not. That keeps it as a check that the button does not leak changes.

I drop the separate comparison of the away shirt colour against the original. The whole-club HasSameData already catches any change there, because expected keeps the away shirt colour as it was. The placeholder check and the disabled view radios stay. I only shorten the radio loop.

Within this file, the slot declarations in the class have to match the three new names. The comments above each merged test should list what it covers, so that a failure message still points to the right part. A failure now stops the rest of its scenario. That is accepted in exchange for less setup, and the ordering above keeps each step's preconditions intact.